Grouped conversions keep their own copy of the converter-process handling: starting ffmpeg in its own process group at a lower priority, killing that group on stop, and mapping a crash or a failed start to an exit code. That copy can drift from the single-file path. A group run also builds its command line by cutting each file's single-run arguments at the first "-i" and rewriting meter names as text, both before the run and in its output. I want grouped runs to share the single-file process handling and to build their commands from the file's plan in clear parts.

Today cGroupRun owns a QProcess. It prepares it through cConversion::prepareProcess and wires finished and errorOccurred itself, turning a crash into -1 and a failed start into -2. It keeps a `running` flag and a process group id from cConversion::enterGroup. On stop it kills through cProcessGroups, kills the process, waits, and removes the group. cConversion does the same work again for a file that runs alone. Both copies have to agree on process groups and exit codes, and nothing enforces that.

The command line is also built by taking text apart. start() finds the index of "-i" in the first member's runArgs(), takes everything before it as the shared prefix, appends "-i" and a source for each member, and takes each member's tail from before + 2. That only works while a single-file command has exactly one "-i" followed by one path, with nothing else in between. In a measuring run, each tail's meter filter is renamed with replaceInStrings, and afterwards ownMeter rewrites the output bytes so that each file sees its meter under the single-run name again. accepts() and the regrouping after measuring compare only args.value(0), the first word, which stands in for the whole leading part.

I am moving process handling into one small runner that both classes hold. It starts the program with given arguments, says when it has ended with an exit code, hands over the output, and stops and reports whether it is still running. cGroupRun then just connects its ended signal to programEnded. The conversion plan gives its next run in three parts: leading arguments, input arguments, and output arguments. The output part takes an optional shared input number, so the plan names the meter itself and no string replacement is needed. I prefer this to keeping the "-i" split with a more careful search, because the plan already knows where each part ends and the group run should not need to guess. groupMeasured now receives the whole output and the input's index, and the file finds its own meter by the name its plan gave it. ownMeter goes away.

Grouping compares whole leading-argument lists. For a measuring run that is "-hide_banner -nostats". Otherwise it is the existing "-y" or "-n". This is at least as strict as comparing the first word. The regrouping after a measuring pass uses the same comparison.

The `running` guard in programEnded and stop() disappears from this class, so the runner has to take on its meaning. It must not report an end after a stop, stop must do nothing before a start, and the crash and failed-start codes must stay -1 and -2. I still need to check that, along with cConversion's use of the start error text, which it used to read from errorString. runNextAlone now asks the runner whether it is running before calling deleteLater. cConversion loses program(), prepareProcess and enterGroup, and its plan member is renamed so that plan() can be the accessor. Any other caller of runArgs(), measuresNext() or programFound() needs a look.

Tests should cover several things. A group command must hold the leading arguments once, then "-i" and a source per member, then each member's map and output arguments. In a measuring group, each member must get a distinctly named meter, and groupMeasured must read the right one, including with ten or more members, where one number is a prefix of another. accepts() must refuse mixing "-y" with "-n", and measuring with converting. Stopping an idle group and a program that fails to start must each end cleanly, with a single end reported.